On the Settings page, the tools and simulator folder paths are stored just as typed. A path with a line break or another control character is accepted and written to Wingfold.ini. A relative path keeps its relative form, and a folder that does not exist is taken without any notice. Refuse paths with control characters. Store folders as absolute paths, the way a shell user means them, and show them that way. Warn when a folder is missing, but keep it anyway.

Today OnApply checks only maxWeight through CheckBoxes. It then copies UserPath(toolsPath) and UserPath(simPath) straight into the session before writing the ini. A control character in a path would reach the ini unchanged, which is probably what breaks it, so Problem() should reject those first. OnApply then goes through Acceptable() and no longer checks only the weight. For the folders, I will add a static TakeFolder helper. It leaves the folder alone when the typed text already equals the stored path. Otherwise it makes the path absolute from the current folder, normalises it, drops a trailing separator (except on a root), and writes the result back into the edit.

A folder that does not exist is still stored, because the user may create it later. The helper returns a warning for it instead of refusing. I show the warnings only after saving and SetModified(false). An empty path stays empty and gives no warning. A test should cover four things: a relative path becoming absolute, "dir/" losing its slash, a tab being refused, and a missing folder being saved with a warning.